The customer log writer and the production record each carry their own hand-written copy of the same low-level "append to a file and flush it" code. The copies have already drifted apart: one syncs with fsync, the other with fdatasync, and each builds its error text from errno in its own way. I want both to use one shared append routine from the data layer, with one flush policy and failure messages that name the file and the reason. That keeps a fix in one place.

In LogFiles, the local `Append` opens the file without O_CREAT first. Only on ENOENT does it reopen with O_CREAT and prepend the header. It loops on `write` to handle EINTR, calls `fsync`, and saves and restores errno around `close`. `WriteCustomerLog` then formats "Cannot write file \"{}\": {}" with `std::strerror(errno)`. `ProductionRecord::AppendLine` does nearly the same thing but always creates the file, uses `fdatasync`, and also creates the parent directories. Both rely on errno surviving until the caller reads it, which is fragile.

I am moving this into the data layer next to `WriteFileAtomically`, which already returns its error as a string. The new routine returns false and fills a message that names the path and the reason. That removes the errno handoff, and the new routine formats the same "Cannot write file" text that LogFiles printed before. `WriteCustomerLog` only has to pass that message to `ui_.Error`. LogFiles probably already includes the data FileIo header, since the next branch uses a `std::string error` pattern; that still needs a check. The production record passes an empty header and creates the parent directories itself. Its `kRecordUnwritable` text drops the file-name slot, because the message already names the file.

The header is now written separately from the text, not as one combined buffer. Because of that, a test should check four things. A new file starts with `kLogFileHeader` and the text. An existing file gets only the appended text. An unwritable path returns false with a message that contains the path. The production record line still lands when its directory does not exist yet.